When I quit the desktop client while many new files are uploading, it does not stop promptly. It stops sending new files, but it waits for every upload already under way to finish, however long that takes on a slow link or for big files. A quit should cut the transfers in flight within about a second. Nothing should be recorded for an upload whose outcome is unknown. The status should end plainly as stopped, with nothing shown as active. The next run should then send every file that was not truly stored.

Today a quit met during the new-file upload pass only stops the run from taking new files. The run waits for the uploads already sent, records each one, and leaves the folder not marked in sync. The end-to-end test pins that behaviour down. It holds one upload for 1000 ms, checks that the cloud holds exactly the sent files and that each has a record, and expects the next run to upload only the remainder. That wait is the problem: a quit can be held up by an upload that never ends. The fix I want is a cancel flag in the HTTP client's settings that every request checks while it waits for a connection or a reply. When the flag is raised, the request ends with a new failure kind, `cancelled`. The sync run passes the quit flag in, so quitting cuts its requests.

A cut upload has an unknown outcome, so the run must record nothing for it and move on to its next safe point. Nothing durable is lost, and the next run resends the file. The run's header comment needs rewording to say this. The status also needs a distinct end state: `finish_stopped_sync_status` clears `active` and `pending`, sets the phase to "ready" and the message to "Sync stopped", and clears the notice if the user asked for the run. Downloads cut the same way should leave only their unnamed partial file, and the run code still needs a look to confirm that.

In the e2e test, every upload gets a 600000 ms delay with count 60, so the service never stores one behind the test's back. After the quit the test expects no errors, phase "ready", message "Sync stopped", an empty active item, fewer sends than files, no record for any sent name, and an empty remote tree. It then clears the faults and expects the next run to upload all files and converge. The HTTP-level test covers cancelling with and without a per-request time-out, and checks that a request made with the flag already raised sends nothing.